The data module's class is still called TDataModule2, an unclear name that tells readers nothing about what it is. The food database, favorites, recipe chest, shopping list and search-and-replace windows all take it by reference. It should carry a plain, descriptive name everywhere so the code reads clearly.

In this file, createFoodDatabaseWindow and createFavoritesWindow take a TDataModule2& and hand it to the windows they build. The matching header forward-declares TDataModule2 and declares both functions with it. The same type also appears in the recipe chest (its constructor, data() accessor, data_ member and createRecipeChest), in the shopping list window and connectShoppingListWindow, and in the search-and-replace window and connectSearchReplace.

The rename to DataModule has to happen in one step across all of these. A forward declaration under the old name, or a definition left half-renamed, would leave an incomplete type that no longer matches its users. I could keep a type alias for the old name, but that leaves two names for one thing, so I'd rather update every use. The class definition itself and any other users still need a look. There is no behaviour to test. The test is a clean build, plus checking that no reference to TDataModule2 remains anywhere in the project.